The cohesive damage tables ODAMGCZR and ODAMGCZT in OP2 files need to be read into per-corner results. For the cohesive element types 353 and 354, each element entry has a 2-word head followed by a group of 4 words per corner. For types 335 and 336, it has a 1-word head followed by a group of 5 words per corner. A single table can mix these types under separate IDENT records. Users need the separations and tractions for every corner of every element, under stable result kinds, so cohesive damage can be post-processed alongside the other element results.

The reader already maps other result tables to datasets based on the element type in their IDENT records. The nonlinear stress tables are one example, and they pick gaps, nonlinear forces or nonlinear stresses from the type. The cohesive damage tables have a layout those paths probably do not handle. Each element entry has a head whose length depends on the type, then repeated corner groups whose size also depends on the type. A fixed per-element word layout would drift as soon as a table holds a 353 element and a 335 element. The second element's groups are one word wider, so its later corners would be read from the wrong words.

I want to describe each supported cohesive type by two numbers, its head length and its corner-group size. Each result is then picked out as a start offset and a component count within a group. That fits better than a special case per type, because 353/354 and 335/336 share the same structure and differ only in those numbers. The layout has to be resolved again at every IDENT record, since the element type can change partway through a table. Within one data record, it has to step through several elements in sequence. ODAMGCZR should produce one vector result (resultkind 70). ODAMGCZT should produce a scalar (71) and a vector (72) that sit at different offsets in the same group. All of them use locator kind -45, and the values are ordered by element, then corner, then component.

The test builds synthetic entries where each word's value encodes its element and word position, so any misaligned offset shows up as a wrong number. ODAMGCZR carries two 353 elements in one record, which checks that the reader moves from one entry to the next. ODAMGCZT switches from 353 to 335 across two IDENT records, which checks the per-type group width. The test asserts exactly three results with kind -45 and resultkinds 70, 71 and 72. It then compares their values against the formula: element offset plus corner times the element's group size plus start plus component.